When a client's upload begins with a size bigger than any 64-bit length, whether through too many digits or a value past 2^64 − 1, the decoder does not treat it as one oversized size. It picks the longest shorter run of leading digits that still parses, and counts the remaining digits as image bytes, so the verdict and counts it reports make no sense. Such an upload should be reported as short, with the received count taken after all the leading digits. The instrument's line should show the size the way the client wrote it.

Today TakeDigits stops at the first non-digit. It also stops at the digit after kMaxSizeDigits, because it sets digits_ended_ when a digit comes while leading_digits_ is already at that limit. Finish first looks for a reading that fits exactly. If none fits, it falls back to LongestPossibleReading. So a run of digits that overflows value_, or runs past the limit, gets judged against some shorter prefix, and the digits after that prefix count as received image bytes. The client plainly meant one huge number. That verdict is the wrong one, and the announced value it shows is wrong too.

I'll keep leading_digits_ and digits_ended_ doing their present job of bounding the readings. Next to them I'll add a separate count of every leading digit, held in a 64-bit field, with its own flag that only a non-digit sets. Digits past the limit are counted but never stored or folded into value_. Finish checks for an oversized size after the exact-fit check and before the fallback. It applies only when there is at least one digit, the head does not start with '0' (a leading zero is still no size text), and either the count passes kMaxSizeDigits or value_ overflowed. In that case the verdict is kShort, announced is 0, a size_too_large flag is set, and received is stream_bytes_ minus all leading digits.

Since announced can no longer show such a size, callers need the text. A helper returns the number, or the stored head digits with "..." appended when there were more. The table tests should compare that text instead of the number. The fuzzer should check that whole and piecewise feeding agree on the flag, and add an oracle for oversized digit runs.